The first pass of the block scan, which finds for each row the tiles of columns where it meets an equal ratio, spends too long per tile. It hands the kernels one block of rows at a time, and their filter rejects too few pairs before comparing them in full: a range's ratios, mostly built from small even numbers, often share a numerator without being equal. I want this pass to reject unequal pairs more cheaply and cover more rows per kernel call, and still report exactly the same match_from/match_to tiles for every row.

Today find_match_tiles cuts the columns into tiles of tile_bytes / sizeof(Ratio) columns. For each tile it walks the group's blocks and calls matching_rows<Path> once per block with that block's first row and row count, stopping when a block's columns start after the tile ends. Each call returns a bitmask of rows with an equal ratio somewhere in [tile, tile_end), and the bits update match_from and match_to. So every tile is read again for every block, and whatever filter the kernel uses is rebuilt per call. The kernels filter on the numerator in chunks of kChunk columns, and numerators are a poor discriminator here because so many are small and even.

I plan to give every ratio a 16-bit key that mixes both halves: fold each 64-bit value to 32 bits, multiply the two by different odd constants, add, and keep the top 16 bits. Equal ratios get equal keys, so the filter cannot lose a match; it can only let through pairs that the full compare then rejects. The keys for a tile's columns are computed once into a stack array and shared by every call on that tile. The rows of up to kMatchRows / kRowBlock blocks, two at present, go to one call as explicit row indices with their own keys. Passing indices instead of a first row and a count matters because the two blocks of a group need not be adjacent, so their rows are not one contiguous run. I could give the kernels two first rows instead, but an index list also handles a cut last block and keeps the portable and vector kernels on one interface.

Bit r of the returned mask now maps to block b + r / kRowBlock and row r % kRowBlock. That only holds if every block but the range's last is whole, which is how first_rows are laid out. A block's rows end at the smaller of first + kRowBlock and length. If the first block of a pair already starts after the tile ends, nothing is taken and the loop stops. If fewer than two blocks were taken, later blocks start later too, so the loop stops after that call. The mask is 32 bits wide, so kMatchRows has to stay within that.

The keys live on the stack, so the tile size needs a bound. I cap tile_columns at 16384 columns however large tile_bytes is. That changes tile boundaries only for very large tile_bytes. match_from and match_to are tile boundaries, so the cap only makes the reported ranges finer, and the second pass should still find the same pairs inside them. That second pass probably deserves a look anyway.

The kernels have to take the new arguments: matching_rows_exact takes row indices, a keyed fallback compares only pairs whose keys match, and the chunk filter tests column keys against all the row keys. The divisor-lanes include and the static_assert tying kRowBlock to one eight-lane vector belong to the vector path; that path probably needs rechecking where it relied on one block filling one vector.

The test's brute-force reference should take a list of row indices. Each trial should build rows as a whole block followed by part of another starting one to three blocks after the first, or as part of one block alone, and compare each kernel against the reference on random column windows. It should run once with each ratio's own key and once with every key set to 0. All-zero keys make every pair pass the filter, which catches a kernel that trusts the filter too much or that pads columns past the window with zeros and would then report matches outside it.